When a guest's game is killed mid-turn and restarted, it cannot rejoin the match. The host still publishes fingerprints for commands the guest has not run yet. Today the guest treats such a fingerprint as a protocol error and refuses it. It should instead catch up on the commands it is missing and carry on, so a restarted side rejoins cleanly without refusals.

Right now Lockstep::receive handles a PeerHash whose number is past history_.size() by returning the refusal "a fingerprint for a command not run". A guest that has just restarted has an empty or short history. The host's fingerprints can arrive for commands the guest hasn't replayed yet, and that is expected during catch-up, not a sign of a misbehaving peer. apply already deals with the same situation for commands: when m.number is more than one past the last one run, it sends PeerHello{have} once, guarded by asked_for_, and drops the message. I'll pull that logic out into a private ask_for_the_rest() and call it from both places. That way a hash from ahead triggers the same single request for everything after the last command run. Guarding on asked_for_ still matters, because a burst of future hashes and commands should produce only one hello per history length. The hash can simply be dropped. It will be checked when the host answers with the commands. I also need to declare the helper in the header.

The test should kill the guest partway through its turn and let the host tick on alone. It then restarts the guest and plays several more turns. It should check that the refusals list stays empty, that no mismatch is flagged, that the host's history grows, and that both battles end the same.